The automatic background fill always uses a fixed default for how far it reaches past the mask's objects. Their fringes can then get copied into the fill. Users need to set that distance in the window, and the window should remember it between sessions.

Today FillBackgroundAutomatically runs both FillBackgroundPreview and FillBackground with default FillOptions. The user has no way to change Grow. I am adding a spin box next to the "Fill Automatically" button. Its range is 0 to a small maximum, and it starts at FillOptions{}.Grow. Its value goes into one options object that both the preview and the worker thread use, so the two passes agree. The spin box also has to persist. RestoreSettings and StoreSettings in the main form already go through the ini for the toolbar state and the tool forms. I am adding RestoreFillSettings and StoreFillSettings calls there, right after the tool forms, rather than writing ini code inline.

On restore, the stored value is clamped to the spin box's range, so an edited or stale settings file can't push it out of bounds. A missing key falls back to the default Grow. RestoreFillSettings dereferences FillGrowSpin, so CreateFillControls probably has to run before RestoreSettings; the call order still needs a look. A test should pin down a few things. The stored value should round-trip. An out-of-range value in the file should clamp. The spin value should reach FillBackground.